The command-line copy, move, trash and rename-file commands change files with no record to undo them from, so a mistaken operation cannot be reversed. They should be recorded for undo, and every command that prints file names should escape control characters the same way.

Right now this file keeps its own `printable` helper in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into a backslash-x form with two uppercase hex digits. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay intact. `printLine` runs its arguments through this helper so that a name with a newline or escape sequence cannot break the one-name-per-line output. The file commands are moving onto journaled operations, and output built from the journal will probably need to print names too. Copying the helper would let the two escaping rules drift apart, so I am moving it to a shared place and dropping the local copy.

The unqualified `printable(a)` call in `printLine` stays as it is. It has to resolve to the shared declaration, so this file needs the matching include, and I should check that no second overload makes the call ambiguous. The behaviour must stay byte-for-byte the same. A test should pin down that tab, newline and 0x7F come out escaped with uppercase hex, that a plain space (0x20) stays as it is, and that bytes of 0x80 and above pass through untouched.